The gateway dialog does its own dialog-unit-to-pixel conversion, builds its own font and shows error boxes through a per-dialog hook. Other windows, such as the ORV converter, call QMessageBox directly. Each window does it a little differently. Tests can only capture boxes where a window happens to offer its own hook, and the conversion math lives in one dialog when others could use it. I want these pieces shared across the UI so every window sizes and reports errors the same way. The gateway dialog's tests should then capture its error boxes through that shared path.

Today the gateway dialog defines `dialog_units_to_pixels` next to itself. It divides the advance of an A–Z/a–z sample by 26, halves that with rounding, and divides by 4 and 8. It also builds an IPAPGothic 9-point font inline. For errors it stores a `message_box_` callable that defaults to a critical QMessageBox, and tests swap it out with `set_message_box`. The ORV window calls `QMessageBox::critical` straight from its reporter. So capturing boxes in tests is a per-window favour, and the sizing math cannot be reached from anywhere else.

My plan is to move the conversion into a shared ui unit as `ui::dialog_units_to_pixels`, move the font into a `ui::dialog_font`, and send every error box through `ui::show_box` with a caption, text and an error icon. Behind `show_box` sits a `ui::MessageBoxes` interface that a test can swap in with a scoped object. I could instead keep the per-dialog setter and add one to each window. That spreads the same hook everywhere and still leaves windows that forget it. One process-wide replacement, restored when the scope ends, covers every window at once.

The gateway test needs three changes. It must call the namespaced conversion. It must replace the lambda with a small recorder that derives from `ui::MessageBoxes`, stores `box.text` and answers `ok` at once. The test should be renamed to say it goes through the shared interface. The second half of the old test reset the hook to a no-op before checking that closing works while a box is pending. That reset goes away, because the scoped recorder stays in place for the whole test. That part still checks that the reader stops waiting once the dialog goes, with the request left queued because no events are processed.

The tests should pin down three things. The minimum width stays at least the 111-unit conversion, and the conversion is above 100 pixels. An unknown command records its text through the recorder. Closing does not hang while a box request is still queued. I also need to check that the scoped object really restores the previous boxes when it ends, so later tests don't inherit the recorder.